Ticket printing is wired up piece by piece in the main window. It holds its own spooler, its own ticket view and a cached copy of the printer settings, and it reads and writes those settings by file path outside the app's shared settings. Printing a ticket therefore means touching the main window. Ticket printing should be one self-contained unit that the window only starts, reprints through and points at a printer. Printer choice should go through the same settings store as the other options.

Today MainWindow keeps a TicketSettings member, a unique_ptr to a TicketSpooler and one to a TicketView, plus two private helpers, startTickets and printTickets. The destructor has to remember to remove the ticket view from the machine. OnOptions saves the printer by handing a settings file path to TicketSettings, which opens its own QSettings on it. I want all of that behind one owner, a tickets::TicketService. It takes the machine, the draw options and a problem-report callback, reprints a list of winners, and can switch printer from the core settings. That leaves one member, tickets_, and one forward declaration, and the ticket_settings include and the two helpers can go. I don't want a thinner wrapper that only bundles the spooler and view, because the window would still build batches and manage view registration. Building batches is a job for the new ticketsFor helper.

Some details need care. The destructor must reset tickets_ while the session and its machine are still alive, so that the view is removed before the draw goes. Reprint from the results dialog is only offered when tickets_ exists. OnOptions now loads TicketSettings fresh from core_.settings() and re-applies the printer only when a session is open. storedAudience loses its const, probably because reading through core_.settings() needs non-const access; that still needs a look. Tests should pin down that recorded winners and reprints reach the spooler, that a printer change in options takes effect, and that teardown order holds.